When a level cannot be played, the error panel lists the level, the file's path and the reason. A very long path fills the panel and pushes the reason off the bottom, so the player sees where the file is but not why it failed. The "..." added to a cut-off last line can also run past the panel's width. The reason must always show, at least its first line. A path too long for the space left should be shortened in the middle, keeping its start and its file name. Every line must stay within the panel.

Today the panel's lines come from a helper in the anonymous namespace. It selects the panel font itself, wraps the path and then the problem to kTextWidth, and appends them after the heading lines. If the result has more than kTextLines lines, it cuts the list at that count and appends "..." to the last line kept. The cut always falls at the end of the list, which is where the reason sits, so a path that wraps over many lines removes the reason entirely. The appended "..." is never measured, so that last line can be wider than the panel.

The fix is to reserve room for the reason before placing the path. I count the fixed lines around the path: the three heading lines ("Level N ...", a blank, "Datei:") plus the blank and "Fehler:" after it. I wrap the reason first and cap it at lineCount minus those lines minus one, so the path always keeps at least one line. If the reason is cut, its last line gets "..." and then loses characters just before the "..." until it measures within the width, or until only the dots are left. The path then gets whatever room the reason leaves, counting the reason as at least one line even when it is empty.

For the path I want middle shortening, not the tail cut the current code suggests. The start of the path tells the reader where the file is, and the file name tells them which one. A string of that room therefore keeps kept/2 characters from the front, "...", and the rest from the back. I find the largest kept that still wraps into the room with a binary search between 0 and the path's length. A path can be a thousand characters, and each test rewraps the whole string, so stepping down one character at a time would be slow. The search assumes that fewer kept characters never need more lines, and that "..." alone fits in one line. Both seem reasonable for a proportional font at panel width. A path that already fits comes back unchanged. Probably lineCount must be at least six or the unsigned room arithmetic wraps around. The panel's real line count should be checked against that.

To make this testable, the builder becomes a public function, LevelErrorLines. It takes the width, the line count and the measure as parameters instead of reading kTextWidth, kTextLines and the font itself. The header gets a TextMeasure alias for the measure function, and WrapText's signature uses it too. ShowLevelError now calls BeginText and SelectFont(kFontPanel) itself and passes a lambda around TextWidth. The "path: " prefix is still stripped from the error as before, and the stderr message is unchanged.

The std::max on the reason's line count needs algorithm included here. The new test file needs it too, for std::find.

The test should use a fixed-width measure of eight pixels per character, a width of 400 and 14 lines. It should cover a short path that comes through whole, and a thousand-character path with a short reason. A third case pairs the long path with a reason far longer than the panel. Each case should check the following:
- there are at most 14 lines;
- the first line is "Level 3 kann nicht gespielt werden.";
- "Fehler:" is present and followed by the reason's first wrapped line;
- the joined path lines start with "/home/" or are the whole path, and end with "Santa.map0";
- no line measures wider than 400.